With NoSelf set, aligning a sequence (or a stretch of the database) against itself should never place a residue opposite itself. DynProgStrings breaks that rule after the fact: the dynamic programming respects it, but the later normalisation that slides gap runs left over equally scoring residues can push a residue onto its own position. For example, matching an 18-residue repeat against itself under NoSelf returns the second copy aligned with itself. Self-matches carry no information and make NoSelf results wrong. The output strings should keep the usual left-shifted gap form wherever that is possible, but never pair a residue with itself under NoSelf.

shift_gaps_left walks the gapped string a. For each run of gaps it moves the residue just before the run to the run's last column, as long as that residue scores the same against b[q-1] as against b[k], and as long as the move does not merge the run with an earlier one. This keeps the score, which rescore then checks. But it only compares scores and checks for gaps. It has no idea which source residue sits in which column. So when a and b come from the same text under NoSelf, a move can land a[k] opposite its own copy in b. The MatchForm repeat case shows this: the old output pairs columns 18–26 of the first string with the same residues 9–17 of the second.

I could skip the shift whenever NoSelf is on, but that throws away the normal form even where it does no harm. I prefer to block only the moves that create a self-pair. For that the function needs the source pointers of both strings and the noself flag. It also needs, at any column, the index of b's residue there, so I precompute a prefix count of b's residues (before_b) and keep a running count of a's residues. The residue at a[k] starts at index residues_a − 1, where k = p − 1 is the last residue before the run, and drops by one at each step of the inner loop. The merge guard keeps a[k] a residue as k falls. The self test compares src_a + index_a with src_b + before_b[q − 1], and this works because, under NoSelf, the two strings probably point into the same buffer.

Both calls in DynProgStrings pass the strings and sources in matching order, with self != 0 as the flag. The repeat expectation in MatchForm becomes the two copies offset by nine, with the gaps trailing in the first string. The global-optimum test should also check, whenever NoSelf is on and x equals y, that no column holds two residues with equal running indices.